The results window takes a fit or mcmc folder at its word. It offers Fit, or Trace, Marginal, Pairs and Predictive, from whatever files happen to sit there. It never checks the record dezarun writes beside them. A folder whose record is missing, corrupt or at odds with its CSVs is still charted. A predictive.csv copied from another run shows up as if it belonged to these draws. Such folders should be refused with a message that names the offending file, and the window should keep what it showed.

The Series box should also offer only the chosen chart's own variables.

Right now the window decides what a fit or mcmc folder holds from its files alone. The existing test builds a fake fit folder by hand, with a fitted.csv, a residuals.csv and a fit.csv holding a cost line. The window accepts it and offers "Fit". Nothing ties those files to a single run of dezarun fit. The same goes for mcmc: a stray predictive.csv is enough to add a Predictive chart, whatever draws it sits beside. The cause is simple. fit.json and mcmc.json, the records the commands write, are never read, so the window has no way to check anything.

So I want a record reader on the window side that refuses a folder when its record is missing or unparseable. The message names the path and says which command writes it. After that, each data file is checked against the record. residuals.csv must have as many observations as the record says. fit.csv must list the parameters the record names. Every variable in residuals must be one the model knows. chains.csv must have the columns population, chain, iteration, logpost, loglik, then the record's parameters. predictive.csv counts only when the record lists it. The window already refuses sweep folders with a message and keeps its old view, and I'll use that same path here. Deriving the expectations from the files themselves can't work, because that is exactly the trust that needs to go.

Hand-written fixtures can no longer carry a plausible record. So the tests get a helper that runs the real dezarun. It runs fit, freeing a with 30 evaluations, or mcmc over priors on a and Cmax with 60 iterations, 20 burn-in and one job, optionally with --predict 10. Both fit against three observations of DOC1 and BC1. mcmc may exit with 3 because so few iterations don't converge, and the helper accepts that. Each refusal case copies a good folder and spoils one thing. It deletes the record, truncates the JSON, or drops the BC1 residual row. It renames parameter a to b in fit.csv, or swaps BC1 for PC1 in residuals. For mcmc, it renames Cmax to q in the record. The test then checks that the message fragment appears, and that the window's Folder() and title are still those of the good fit. A predictive.csv planted into the unpredicted mcmc folder must not add Predictive.

The second need is the Series box. Today it seems to hold the envelope's series whatever chart is chosen, while the analysis charts probably draw their default variable. Each chart should carry its own list of variables, and its draw function should take the chosen one. For an analysis file that list is the file's variable column in file order, deduplicated. The scatter matrix gets no list since it draws all variables at once. The envelope gets the sweep's kept series.

The edge cases are about keeping the current choice when switching charts. The test moves from the envelope (DOC1, BC1) with BC1 chosen to the morris mu*-sigma plane, whose file order is BC1, DOC1. BC1 must stay chosen and the box must stay enabled. Choosing DOC1 must then retitle the chart "DOC1 (final)". The local tornado offers only y. Going back to the envelope, y isn't available, so it falls to DOC1. I read the chart's title text element to confirm the chosen variable is what was drawn.

Other code has to follow. The chart struct's draw signature gains the variable, and Draw passes it through. The morris test fixture writes BC1 and DOC1 rows so the ordering difference actually shows. The test file needs the filesystem header for the recursive copies.